Damaged asset maps are not handled well today. When ASSETMAP.xml exists but cannot be read, the summary still prints the "ok ASSETMAP.xml" line as if the map had been read. That happens when it is a directory, a FIFO, unreadable, over the XML size limit, or not UTF-8. A map whose default namespace is wrong or missing is not reported. Stray text where only elements belong, in the asset map or the PKL, is not reported either.

The wanted behaviour is as follows. An unreadable map ends the run with the reason. A foreign or absent namespace is an error. Stray text is an error that gives its line and column. The "ok" line appears only when the map was actually read.

The end-to-end suite copies the bundled sample package, damages one file per case, and runs the validate command twice. The first run produces JSON and the test checks the first finding's code, severity, file and message. The second run produces the plain summary and the test checks the exit status and whether the output reads as valid. Every case runs with --skip-hashes. Nothing checks the asset map's own summary line. Today the summary renderer prints "ok ASSETMAP.xml — N assets" unconditionally, which is misleading when the map never loaded.

The product side is taking shape in the other files. The catalogue gains UnexpectedText under the PELVANE codes and AssetMapUnknownNamespace under ST2067-2:2020:7. The message text prints "(none)" when the URI is empty. render_summary now prints the asset map line only when asset_map_read is set. My part is to pin all of this down end to end, across as many ways of damaging the map as I can reach from a test.

I extend the Damage row with two fields. The first is with_digests, for cases that run without --skip-hashes. I want the namespace and stray-text findings to appear on the digesting path as well, since that path probably reaches the parser differently. The second is asset_map_read, which defaults to true. The test then asserts that the "  ok  ASSETMAP.xml — " text appears exactly when that flag is true. I build the argument list once and append the format options with a small lambda, so both runs stay consistent.

The namespace cases cover two situations. One flips a single byte in the URI, from AM to AN. The other deletes the xmlns attribute entirely, which should give "(none)". For stray text, I turn a newline after <Chunk> into a quote, and in the PKL I turn indentation into a letter before <Type>. Both should name the enclosing element. For UnexpectedText findings the test also requires numeric location.line and location.column, because a reader needs to find the character.

The unreadable cases all expect PELVANE:Package/ParseError at critical severity, exit status 1, and no asset map line. These cover a deleted file, a directory, and a FIFO made with mkfifo. They also cover a file sparsely resized to one byte past 1 GiB, and a 0xFF byte in the annotation text. A file with mode bits cleared is another case, but it only runs when not running as root, since root ignores permission bits. The deleted file gives "Missing required file"; the others give "could not be read: …" with the backend's reason. For the directory and FIFO I need a helper that removes the file before creating the replacement.

The destructor has to restore permissions on ASSETMAP.xml as well as the PKL, or remove_all may fail to clean up. The FIFO matters in particular. If the product opened it blindly, the run would probably block, and the test would hang rather than fail. So the "not a regular file" message is the real guard there. The sparse resize should not actually consume a gigabyte of disk space on most filesystems.